The client keeps the own player's persistent records inside the battle link singleton: the player info with its money, the storage container, the squad units with their containers, and the shop assortment. None of this belongs to a battle. The shop and trade handlers still read and write these records through the battle object, as do the player handlers and their tests. I want the own player's records held in a place of their own, separate from the battle. Every handler that touches money, storage, squad or assortment should go there, so battle state and lobby/player state stop being tangled.

Right now Proceed_Open_Shop gets BattleLink::Instance(), sets the money on its GetOwnPlayerInfo(), and stores a newly read ShopAssortment there when one came. Proceed_Trade_Container gets the storage from BattleLink. If the owner ids match, it replaces the storage. If not, it looks up the squad slot with GetOwnUnitIndex and puts the container back with the existing unit through SetSquadUnit. HasOwnPlayer, Proceed_Player_Data and Proceed_Unit_Update also use the battle object for these records. The squad size is BattleLink::kSquadSize.

I'm moving these records into a dedicated OwnPlayerData singleton. It has the same accessor names, so each handler just swaps BattleLink& battle for OwnPlayerData& ownData and keeps its logic. I could keep BattleLink as a facade that forwards to the new holder, but that leaves two ways into the same data and hides which code depends on the battle. Calling the holder directly makes the dependency clear. In this file the trade and shop handlers then include OwnPlayerData.h. BattleLink.h probably still has to stay if something else here uses it, so I'll check before dropping it. kSquadSize moves with the squad, and the player handlers use OwnPlayerData::kSquadSize.

The behaviour must not change. Money and assortment are still set only after CheckStreamEnd passes. A shop answer without an assortment keeps the old one. The container update still goes to storage first, then to a squad slot, and if neither matches the own records stay as they are. The tests should move their checks to OwnPlayerData. They pin down that a truncated shop answer leaves money and assortment unchanged, that truncated player data leaves the own records empty, and that a unit update for a stranger changes nothing. The test fixture probably needs to reset the new singleton between cases.